The render tool can only write the per-block power table as text (power.csv): 4096 log10 values per block. For long recordings that file is huge and slow to load into analysis tools. The tool should also be able to write the same table as a NumPy .npy file: float32, one row per block, shape (blocks, 4096). It should load directly with numpy.load. The CSV output should stay available.

Today CPowerWriter sits on CTableFile and formats each block's power values into a text line through CLine, then WriteLine. RenderRecording creates it when Options.WritePower is set and always names the file power.csv. I want the caller to pick the format, so I'll make CTableFile's Open, Close and destructor virtual and make CPowerWriter::Add virtual. Then a CNpyPowerWriter subclass can take over behind the same unique_ptr<CPowerWriter>. The alternative is a second writer type next to it, with branches in the render loop. That would duplicate call sites for no gain. The npy writer writes raw little-endian float32 rows through fwrite on FFile, converting each row into a fixed std::array. A static_assert on std::endian guards the '<f4' descriptor.

The awkward part is the shape. The block count is only known at the end. So the header is a version 1.0 header padded to a fixed 128 bytes: the dict is padded with spaces and ends in a newline, and that space easily fits any block count. Open writes it with FBlocks = 0, and Close seeks back to offset 0 and rewrites it before closing. Any failed write folds into FOk, so Close still reports errors. The render call site then chooses "power.npy" or "power.csv" from Options.PowerFormat. A test should load the file back and check the magic bytes, the header length, the shape matching the block count, and that the values agree with the CSV output after float32 rounding.